The argument-reduction code computes the product of a double's mantissa with a window of the digits of 2/π twice, almost word for word. It appears once in the exact reduction with a 10-word window and once in the slow sine/cosine path with a 12-word window. The two copies have already drifted apart: one reads the table through the shared word accessor and the other bounds-checks it by hand. Keep this delicate multiprecision step in one place, so that a fix or a check applies to both paths. Every result must stay bit-for-bit identical.

Today ReduceExactly and SlowSinOrCos each take the angle's bits with memcpy and rebuild the 53-bit mantissa with its implicit bit. Each sets exponent so that angle = mantissa * 2^exponent, and then finds firstWord, the word of 2/π that holds digit exponent − 1. For a first digit below 1 that is a negative index. Each then loads kWindow words lowest-first, splits the mantissa into two 32-bit halves, and does a schoolbook multiply into kWindow + 2 words. The only real difference is the window size and how the table is read. ReduceExactly goes through WordAt. SlowSinOrCos tests word >= 0 && word < kTwoOverPiWords itself and returns zero otherwise. I expect WordAt does the same bounds handling, but I should confirm that before relying on it, because the slow path has to match exactly.

The reason to act is plain duplication of code that is easy to get subtly wrong. The firstWord formula for negative digits, -((32 - firstDigit) / 32), and the carry loop are the kind of thing I would rather check once. The two copies already differ in table access, which shows how drift starts.

I'll make it a small struct template on the window size. It holds exponent, firstWord and the product array, and the constructor does all the work. I could write a function that fills a caller-supplied buffer, but then each caller still declares an array of the right length and gets exponent and firstWord back through out-parameters. A struct keeps those three values together. A template parameter, rather than a runtime size, keeps the arrays fixed-size on the stack, as they are now. The type's comment will also carry the fact both callers need: the product's point lies 32 * (firstWord + kWindow) − exponent bits above its lowest bit. Each caller then only adds its own shift. ReduceExactly subtracts 8 for the 512/π scaling, and SlowSinOrCos uses the point as is.

The callers stay nearly untouched. They bind exponent, firstWord and a product pointer from the object, so the code after that reads as before. ReduceExactly needs a non-const pointer, because it probably changes product words later. It keeps a mutable object and still uses kProductWords = kWindow + 2 for the bit reads. SlowSinOrCos can take a const object and a const pointer. The "lowest word first" order and the zero fill of product have to move into the struct unchanged, since the carry loop adds into product[a + b].

The edge cases sit in the index arithmetic. For small exponents firstDigit is zero or negative, and firstWord must round toward minus infinity. For large exponents the window runs past the end of the table and must read zeros. Both were already handled. I only have to keep the formulas exactly as they are and be sure WordAt gives zeros on both sides. The top product word gets only the final carry of the second row, which does not change.

A test should pin down bit-exact results from both paths over a range of angles. That means tiny angles whose firstWord is negative, moderate ones, and the largest finite doubles whose window reaches the table's end. It should also include angles near multiples of π/2, where the slow path is actually taken. Comparing sine, cosine and the reduced values against stored expected bits, or against a high-precision reference, will catch any slip in the window order or the point offset.